The stock rebuild is not idempotent. When one run rebuilds both the lots and the stock rows, the stock rows price stock-out lines at costs from before the lot rebuild. A second run then finds more to change. I want one run to leave nothing for the next, and I want tests that prove this. Those tests need a fixture that can set up posted receipts with their lots, counts, and transfers.

Today TStockRebuilder works through each chunk of goods/room pairs by calling RecalcStockRows before RebuildLots. The stock row values its stock-out lines at lot costs, so it reads the costs the lots had before the rebuild rewrote them. A second run sees new lot costs and changes the stock rows again. The fix I'm choosing is to swap the order so lots are rebuilt first, with a comment explaining why. I could instead run a second stock-row pass afterwards, but that costs extra work for every chunk. The order matters only when both the lots flag and the stockRows flag are set. When only one of them is set, nothing changes.

The fixture in the test header can only add stock and shipment bills today. To pin down idempotence, it needs several new setups. The first is a posted receipt together with the lot it made, meaning a GoodsStockDetail row tied to the bill and its detail line. It also needs a way to mark stock bills and shipment bills as sent. It needs counts, each with an IsUpdate state and lines carrying book and counted quantities. Last, it needs transfers, each with an IsExec state and lines that copy the source lot's origin, date and price the way the transfer window does. The count and transfer codes draw on the shared serial_ so they stay unique. The test should run the rebuild twice over these scenarios and assert that the second run changes nothing.